When erasing the disk, the dialog that makes a new key can report the wrong outcome. If the bridge refuses the key command, the dialog still trusts the status it reads afterwards. An enclosure that already had no password can then be reported as cleared. A refusal that comes with an unreadable status shows as "no answer" rather than as a failure. The erase outcome should be judged the way the other key and password dialogs judge theirs: a refusal is a failure, and only a missing answer leaves the result open.

Today OnErase assumes success and reads the status only when GenerateKey returns false. It then reports success when the status is SEC_NO_PASSWORD, "no answer" when the status is kStatusUnknown, and failure otherwise. It never asks whether the bridge answered at all, so a refusal and a lost answer are treated the same. That is wrong in two ways. An enclosure that was already without a password turns a refused key into TXT_CLEAR_PSW_OK. A refused command with an unreadable status becomes a warning where it should be an error. The password dialog's OfferKey has the same question and uses gf_LastCommandAnswered to separate the cases. I am moving both onto one shared judgement rather than patching another hand-written branch here.

I capture m_SecurityStatus[0] before the command, classify the command's ending with EndingOf, and read the status afterwards only when no answer came. I then hand all of it to JudgeCommand under Command::kNewKey and map Verdict::kDone, kFailed and kMayHaveTakenEffect onto the existing OK, fail and no-answer texts. Passing the before-status probably lets the judge avoid reading an unchanged "no password" as proof of a new key. The WM_COMMAND sent to the main window afterwards stays as it is.

Tests should pin down several cases:
- An accepted command is done.
- A refused command is failed, whatever the status says.
- No answer with a readable status that shows a new key is done.
- No answer with an unknown status may have taken effect.
- A status that already read "no password" before the command is probably not counted as proof of a new key.